When a process connects to the broker, the peer validator decides whether it is the app or the MCP helper by its executable's path. It then checks the code signature of whatever file sits at that path now. But the path is only the peer's name for its file. In its own mount namespace that path may name a different file, and after an upgrade the file at the path is no longer the one the process is running. The role should be granted only when the file the peer actually runs is the bundle's file, and that file's signature and team are what get checked.

Today `role()` resolves the peer's executable path, standardizes it, and compares it with the app and helper paths inside the bundle. On a match it calls `hasValidSignature(peerPath, ...)`. That function builds a code object with `createWithPath`, runs a strict validity check, and then reads the team through `teamIdentifier(executable)`, which goes back to the path and opens it a second time. So each step trusts a path. That path comes from the peer's view of the filesystem, and nothing ties it to the image the process has loaded. It can also change between the validity check and the team read.

I want a handle on the running image itself. I'll ask `processInfo_.runningExecutable(processIdentifier)` for it. If that gives nothing, or the file is not the one at the expected bundle path as this process sees it (`isFileAt(*expectedPath)`), there is no role. To keep that expected path around I'll record which of `appPath` or `helperPath` matched next to the candidate role. The signature check then goes through `createWithOpenFile` with the running executable's descriptor. `peerPath` is passed only as the code object's name.

The team read has to use that same code object. Otherwise we would validate one file and take the team from another. So I'll split `teamIdentifier` into two parts. The path overload keeps creating the code object and delegates to a new overload that takes a `StaticCodeRef`, and `hasValidSignature` calls the ref overload. The header's declarations and its opening comment need updating to match. Other implementers of the interfaces need the new members: the scripted code service in tests can forward `createWithOpenFile` to `createWithPath`, and the counting process info returns nothing for `runningExecutable`. The real `SystemProcessInfo` delegates to `RunningExecutable::open`. The appended-signature service duplicates the descriptor with close-on-exec, so the code object stays valid after the caller's handle goes away. It refuses a bad descriptor, a directory, or a non-regular file, and flags other than the defaults.

Tests should pin down several things. A code object made from an open file keeps checking that file's bytes after a rename puts another file at its path and the caller's descriptor is closed. Validity, and the team read without a check, both come from the original file. Creation refuses a descriptor of -1 or one that isn't open, directories, FIFOs and unknown flags. The validator should also be covered for a peer whose running file is not the file at the bundle path.